When a published H.264 stream carries pictures made of several slices, clients and recorders of the republished stream treat each slice as a separate frame. That produces broken or stuttering playback. Every picture should leave the server as one whole frame, however many slices it has.

In TRS_StartPublish the launch string pipes appsrc through rtph264depay straight into rtph264pay. The depayloader is free to push NAL units one by one, so a multi-slice picture can reach the payloader as several separate buffers. Downstream, many receivers and recorders that copy the stream then see each slice as a picture of its own. I want to put a caps filter asking for byte-stream with alignment=au between the two elements. That makes the depayloader gather each access unit before handing it on, and the payloader gets whole pictures. The existing config-interval=-1 and the server's own timestamps stay as they are.

This fixes streams from any publisher, not only our own. Separately, the encoder should be set to one thread so it emits a single slice per picture, which avoids the issue at the source. A test should publish a multi-slice stream and check that a client gets exactly one frame per picture, with SPS and PPS still arriving at each key frame.